Warnings from the message processor copy a request's text whole into the serving program's log. One very long function name can flood the log. Warning lines should be cut the same way bounded log entries already are, with the number of characters left out. Debug output and the answer itself should still carry the whole text.

Right now `entry` does two jobs at once. It shortens text longer than EntryCharacters, stepping back one character so a high surrogate is not split from its pair, and appends a note saying how many characters were not logged. It also converts the result with toLocal8Bit and adds the newline. The shortening is useful for warning messages too, but it is locked inside code that writes bytes for a file line. So I'll pull the shortening out into `cut`, which returns a QString and leaves text unchanged when its size is at most EntryCharacters. `entry` then becomes `cut` plus the local 8-bit conversion and '\n'. That keeps its output as it is, and the sigLog writer can reuse the same rule instead of copying it.

The header needs a declaration for `cut`. The writer for the logging category probably has to call it on the warning path only and pass debug text through whole. A test should send a request whose function name makes the warning longer than 4096 characters. It should expect the warning cut at that point with the exact "more characters not logged" count, and check that the ScriptError answer still names the function in full.